Staged rollouts need more operator control and a better audit trail. Today nothing stops a later group from starting before anyone has looked at the earlier ones. There is no way to skip a single unit, and no way to carry on after a failure threshold while accepting the failures so far. Nothing outside uvq is told when a rollout stops or finishes. Actions on rollouts are not recorded with who did them, from where and when. The dashboard has a single shared token with no roles. The command-line help and completion table must describe all of this.

The option table drives help and shell completion. Today its `history` positional offers only `units`. The `rollout` ACTION row lists create, run, status, list, pause, resume, cancel and retry. The `serve` rows describe a single token file and actions limited to pause, resume, cancel and retry-failed. All the new rollout behaviour lands in the store and the rollout commands: schema version 4, group approvals, skipped units, accepted failures, an actions record and notify events. Users reach all of it through this table, so it has to describe the new surface, or completion will never offer it.

For `history`, I extend the existing positional choice row rather than adding a second row. The help text now has to explain both words, `units` and `actions`, and the Choices completion string becomes "units actions". For `rollout` ACTION, I add approve to the pause/resume/cancel group, since it also takes only NAME. Skip is different because it needs `--target ADDR`, so its description says so explicitly. The completion choices gain approve and skip.

The new rollout flags are `--approve-groups`, `--notify-url URL`, `--accept-failures` and `--actor NAME`. Each description names the action it belongs to: create, create, resume, and general use. That matches how `--failed` already says "retry:". `--approve-groups` should name the exact command to run, `uvq rollout approve NAME`, which matches what CreateRollout prints after creation when there is more than one group. `--notify-url` should say it takes an http:// URL and is told by a POST. I still need to check what the notifier accepts before promising https. `--actor` defaults to the user running uvq, which is what CommandLineActor probably falls back to.

For `serve`, `--allow-actions` now includes approve and needs an operator's token. `--token-file` may hold either the single token or lines of 'NAME ROLE TOKEN', with ROLE viewer or operator. It still requires mode 600. The file's parser has to agree on that format, so I will confirm it where the token file is read.

The array's size is a template parameter, so adding four rows moves it from 70 to 74. A mismatch would either fail to compile or leave default-initialised rows at the end. Getting the count exact matters because completion generators probably iterate every entry, and an empty row would surface as a blank option.

A test should pin down several things. Completion for `uvq rollout` must offer approve and skip, and `history` must offer actions. The four new flags must appear under rollout with the right value placeholders: none, URL, none, NAME. Every row in the table must have a non-empty subcommand or option field, so a miscounted size is caught. I also want a check that each choice word in the rollout ACTION row is actually dispatched by the rollout command. That keeps help and behaviour from drifting apart again.